When a fee document (compenso) is saved without a number, the program asks for the number while it already holds the database-wide numbering lock. If the user leaves that dialog open, every other workstation trying to save waits until it is closed. The number dialog should appear before any other workstation is blocked. If the proposed number was taken by another workstation in the meantime, the save should use the next free number and tell the user which one. A number the user typed or kept that turns out to be taken should still be refused.

Today `save()` posts the open lines, opens a `SavePoint` and takes a `db::AllocationLock`, then calls `numberDocument`. That function checks the date, and if `NUMEROCOMPENSO` is empty it reads `MAX(NUMEROCOMPENSO)` for the year in a read-committed transaction and calls `m_prompter.askNumber` with the proposal. Only after that does it run the snapshot check for a duplicate number. The dialog therefore runs while the allocation lock is held. The lock is meant to serialise numbering across workstations, so a user who walks away from the dialog stalls everyone else's save.

I want to split the work into two phases. `chooseNumber` runs before the savepoint and lock. It validates the date, returns the kept number when the document already has one, and otherwise computes the proposal and asks for the number. It returns the number together with the proposal it offered, or `std::nullopt` on cancel or invalid input. `numberDocument` then runs under the lock. It does the snapshot duplicate check and writes the number. The proposal query moves into its own `proposedNumber(year)` so both phases can call it. The result is an enum (`AsChosen`, `Renumbered`, `Taken`) rather than a bool, because the caller must react differently to each case.

Moving the dialog out of the lock creates a race that could not happen before. Another workstation can save the proposed number while our dialog is open. Failing the save in that case would be a poor experience: the user accepted what we suggested. So if the chosen number equals the proposal and the check finds it taken, I recompute `proposedNumber` under the lock and use that, returning `Renumbered`. A typed number that differs from the proposal keeps the old refusal. So does a kept number, whose proposal is empty and so never equals the number. A typed value that happens to equal the proposal counts as an accepted proposal, which seems right. The recomputed proposal comes from a fresh read-committed transaction, so it sees what the other workstation committed. I could instead loop on the check, but recomputing the maximum under the lock already yields a free number.

The messages need care too. In the `Taken` path I roll back the savepoint and release the lock before showing "Il numero di documento scelto esiste già", so that dialog does not block others either. The renumbering notice is shown only after the whole try block succeeds, using the number actually written. If a later step throws, the existing restore of `numberBefore` still puts the old value back. The missing-date error now fires in `chooseNumber`, before any lock, and `numberDocument` re-reads the date from the document.

The header needs `<cstdint>` and `<optional>`, the `NumberChoice` struct, the `Numbering` enum and the new declarations. The invoice side (`DocumentController::save`) has the same ask-inside-the-lock pattern. It probably needs the same treatment, and it should behave the same way so the two kinds of document stay consistent.

Tests should pin down four behaviours. First, `askNumber` is called before the allocation lock is acquired, and a cancelled dialog never takes the lock. Second, when another document with the proposed number is committed between the dialog and the lock, the save succeeds with the next number and reports it. Third, a typed non-proposal number that is taken is refused without saving, with the lock already released. Fourth, a document that already has a number and is moved to a date where that number is taken is refused, not renumbered.